Each drum source (kick, snare top, snare bottom, toms) is described in several separate places. The model parity test keeps its own list of model names, the model lookup keeps its own candidate lists, the UI keeps its own tab names and icons, and the parameter layout keeps its own display names and parameter IDs. These lists can drift apart without anyone noticing, so a test could check different models than the plugin actually loads. I want one description of the four sources that everything reads from, including the parity test, while keeping the test's coverage exactly as it is today.

The parity test iterates a local `sourceNames` array of four model stems. For each stem it fetches the compiled-in blob through `BinaryData::getNamedResource` with "_bin" appended, and reads the golden file with ".golden" appended. The processor-loading test then uses the same array for its `SCOPED_TRACE` label. Meanwhile `modelCandidates` in the lookup file hardcodes the `.bin` filenames per source. For snare top it has fallbacks such as "zintra_snare.bin", and for snare bottom "zintra_snarebot.bin". So the test's notion of "which model belongs to which source" is a second copy of that knowledge.

Now that the sources live in a shared `drumSources` table, I'll make the test derive its names from it. The first entry of each source's `models` is the file the training pipeline writes. Stripping ".bin" from it gives the stem that both the BinaryData resource name and the golden file use. I'm deliberately taking `models[0]` and not iterating every candidate: the later entries are legacy fallback names, with no compiled-in blob or golden file, probably. The `upToLastOccurrenceOf(".bin")` call assumes every primary model name ends in ".bin". If one didn't, the stem would be wrong and the resource assert would fail loudly, which is acceptable. For the second test, the trace label becomes the source's `name` field.

Since `ZintraProcessor.h` moves under a `processor/` directory, the include path changes. `profile` is now namespaced in `zintra`, so I'll add a namespace alias to keep `profile::numSources` readable. The test should still pin that both kernels reproduce each golden mask with at least 8 frames, and that the processor loads all four estimators with 513 bins. It should also fail if a source's primary model isn't compiled in.